Testing many points against the same slab outline, opening or outer perimeter is wasteful today. Each single-point call rebuilds the outline's bounding box and the far point of its ray test from scratch, and callers such as the perimeter check and the perimeter reduction do this in loops over many points. I want a way to prepare an outline once and then test many points against it. Its answers must be exactly the same as the per-point functions for every point, including points on or a hair away from vertices and sides, so no result changes anywhere.

Right now `DentroContorno` does the same work on every call. It rejects fewer than three vertices, walks all n vertices into a `Scatola`, and returns false if the point is outside that box. It then tries `ContaRapido` and, only if that gives no answer, works out the far point `Rx`, `Ry` from the box's `XMin` and mid-height minus an offset, and runs `DentroAnello`. `PuntoInPerimetro` and `PuntoInContorno` wrap this with literal offsets: 37.749 and 7.3347 for the perimeter, and 7.7497 and 0.3347 for slab outlines and openings. `VerificaPerimetro` calls `PuntoInPerimetro` once per polygon vertex, and `RiduciPerimetro` calls `PuntoInContorno(m, ..., -1)` from a lambda. Both pay for the box scan every time, even though the box and far point depend only on the outline.

I plan to split the existing template into two parts. `Prepara` builds the box and far point once, and `DentroPreparato` does the n<3 check, the box rejection, `ContaRapido` and `DentroAnello` from that prepared state. `DentroContorno` then becomes just the two together, so the single-point functions keep their exact order of tests and their float/double conversions. A `ContornoPronto` with `Contorno(m, p)` and `Perimetro(m)` constructors and a `Contiene` method sits on top. The offsets move into named constants, so the prepared path and the per-point path cannot drift apart. I prefer this to caching inside `PuntoInContorno` keyed on the model, because that would have to notice edits to the model. I also prefer it to writing a separate fast test, which could disagree on edge points, since the ray test is tuned with those odd offsets.

The edge cases must come out the same through both paths. An opening with only two vertices must still be "never inside". An index with no such outline gives zero vertices from `VerticiContorno` and must answer false. For the perimeter, n is the smaller of `UltVertPerimetroEst` and the vector size, because the closing copy is not read. Whether the prepared object holds a reference to the model or copies the vertices still needs a look at each call site. Probably a reference is fine, because both callers build it locally and use it right away.

I will switch the callers `VerificaPerimetro` and `RiduciPerimetro` to build one prepared outline before their loops. Other per-point callers in the project may benefit too, but they need checking one by one.

The test should pin down equivalence, not speed. I'll build a slab with a concave outline and three openings: a square, a skewed quadrilateral and a two-vertex one. I'll also set a cover and compute the outer perimeter. For each case I walk every side at fractions 0, 0.25 and 0.5. I offset along the normal by 0, ±0.005, ±0.0101, ±3 and ±15, with an extra 0.004 nudge in y, and assert that `Contiene` equals the per-point call. That puts points right on vertices, where `ContaRapido` and the ray fallback matter most. For the missing opening (index 7) I reuse opening 0's vertices as probe points, so there are real points near a real hole and both paths must still say no.

Two guards keep the test honest. The first checks that the count of tested points equals n·3·9·2, so no case silently tests nothing. The second requires at least one inside answer for every real outline with three or more vertices, so agreement on "always false" cannot pass by accident.